The timer interface's user-facing texts are scattered as English literals across the code. One example is the database failure message, which says the action was carried out even though the timer list could not be shown, followed by the "SQL error code … message … at line …" line. No text can be translated or reworded in one place, and a translation cannot reorder the values inside a message. Every message should come from a single catalogue so the interface can be localised.

In exitIfError, a failing SQLite code produces a message in two parts. When web_sched_action_done is set, it starts with the file-local kActionDoneText. It then adds a line formatted with snprintf: the code, the text from sqlite3_errmsg, and the FailureSite number. That line is built with snprintf in two passes, once to measure and once to fill. The English wording and the order of the values are fixed inside the format string, so a translator could change neither.

I'm moving both texts into the shared catalogue, as the other views are doing. The preamble becomes textOf(Text::kActionDone). The error line becomes textWith(Text::kSqlError, …), taking three values as strings: std::to_string(code), the errmsg, and std::to_string of the site. Because fillText uses numbered places, a language can reorder them, which a printf format cannot do. fillText also grows the result to whatever length it needs, so the two-pass sizing goes away and so does the cstdio include. The comment about why the preamble exists moves next to its use. The comment that errmsg must be read before the clean-up must stay true: the errmsg is still evaluated while the text is built, before closeTimerDbAfterFailure or quibSendFailure run.

The catalogue.def entries for kActionDone and kSqlError have to match the old wording exactly. That includes the trailing newlines, the quotes around the message, and the order code, message, line as {1}, {2}, {3}. A test should force a failure with the action done and without it, and pin down the exact output, including a message that contains braces or percent signs being copied verbatim.